The JSON-RPC server accepts some malformed requests without complaint. Three cases need fixing.

First, a line with a NUL byte in it is read only up to that byte, and the rest is ignored.

Second, a member given twice in one object is silently resolved to its last value. This applies both to the request itself and to its params.

Third, an id that is an object, array or boolean is quietly swapped for null, so the error the client gets back cannot be tied to its request.

Each of these should be refused with a clear error that says what is wrong. The description files already hold to the same rules: JSON text without NUL bytes, and each member given once.

Today `ServeSession::Answer` hands the raw line straight to `Json::parse`. Per the comment I am about to write, that parser takes a NUL byte for the end of the text, so whatever follows one is never looked at. The parser also lets a repeated key overwrite the earlier one, so `{"method":"a","method":"b"}` runs "b" and nobody is told. After parsing, an id that is not null, a string or a number is reset to `nullptr`. A bad id therefore gets the same treatment as a missing one, and the request carries on or fails under a null id. The description reader on the CLI side now rejects NUL bytes and documents "each member given once", so the server should hold requests to the same contract.

For NUL bytes I check the string_view before parsing. I report a parse error with the 1-based byte position, which matches the description reader's wording. For duplicates I use the parser callback rather than a separate SAX handler. The callback sees every `object_start`, `object_end` and `key` event, so I can keep a stack of key sets, one per open object. Only the first repeated name goes into `repeated`. Returning true always leaves the parse result itself unchanged. A full SAX builder, as the description side uses, would mean duplicating DOM construction just to catch keys.

Nesting matters here. Two objects at the same depth can each use the same key legitimately, for example two entries in a params array. The per-object stack handles that, because each object gets a fresh set and pops it on close. A duplicate is reported as Invalid Request with a null id. That is deliberate: when "id" itself is the repeated member, there is no trustworthy id to echo back. An id of the wrong type now returns Invalid Request with a null id and names its `type_name()`, instead of being silently replaced. I also make `id` const, since nothing should rewrite it any more. The NUL check comes before the duplicate check, and both come before the `valid` test.

Tests should pin down each behaviour:
- A NUL in the middle of the line reports its byte number.
- A duplicate top-level "method" is refused.
- A duplicate key inside params is refused.
- Sibling objects in an array that share keys are still accepted.
- A duplicate "id" is answered with a null id.
- Ids of `true`, `[]` and `{}` are each refused with their type named.
- String, number and null ids keep working as before.